The query command can only print the standings as the text table, as JSON (`--json`) or as the raw reply. People who want the players in a spreadsheet or pasted into a Markdown document have to convert the output by hand. I'd like a `--format` option that picks the output, with CSV and Markdown alongside the table, JSON and raw.

The CSV must read back cleanly in a standard CSV reader, whatever bytes a server puts in names and skins. It must hold exactly the players the JSON document holds. Contradictory or meaningless option combinations must fail with a clear usage error.

Today the output choice is two booleans on QueryOptions, `raw` and `json`. PrintReply tests them in turn and otherwise writes the text table. WatchServer keys its board, its screen clearing and where failures go on `!options.json`. A third and fourth format don't fit that shape. I want a single OutputFormat with Table, Json, Csv, Markdown and Raw. PrintReply switches on it, and WatchServer asks only whether the format is the table or Markdown. Only the table gets the heading, the redraw and failures printed in place. The other formats append one document per refresh and send failures to standard error, and Markdown gets a trailing blank line to end its table. Probably `--json` stays as a shorthand, so combining it with `--format` has to be rejected rather than silently picking one.

The CSV writer needs to show server text the same way the table does. The table file has a private `Readable` helper that runs ReadableServerText and then BytesToTerminalText. I'm moving that into ByteText as ReadableTextUtf8, next to a ServerHostname helper. That way the CSV and Markdown writers and the tests share one definition rather than copying it. It also lets the test compute the expected cell text without reimplementing the conversion.

For the test itself, I don't want to check the CSV with a parser I write myself, because it would share my assumptions about quoting. Instead I run Python's csv module with `strict=True` over the output, read as UTF-8 with `newline=''`, and dump the rows as JSON. Then I compare them field by field with the `--json` output for the same reply. Every player in the JSON must appear as one row in order, and there must be exactly one header row. The header must be User ID, Name, Frags, Ping, Skin, Top, Bottom, Minutes. Numbers must be the decimal integers, and name and skin must be ReadableTextUtf8 of the original bytes. The JSON carries names as code points per byte, so I go back through CodePointsToBytes; I still need to check that helper is where the test expects it. The Python path comes from TALLYHAWK_PYTHON3_PATH, which the build has to define.

The recorded replies alone don't stress the quoting, so I add a hand-made reply. It has commas inside a name and a skin, a `|`, a backslash, a tab, an apostrophe, a high-bit byte, an empty skin and negative frags. Those are the cases where a naive writer splits a field or produces bytes that aren't UTF-8. I run the same loop over the demo and full-server replies too, to cover realistic tables.

The usage errors need pinning down as well. An unknown value such as `xml` must exit 2 with a message naming the accepted list ("--format: xml not in"). `--format csv` together with `--json` must exit 2 with "excludes". `--format raw` with `--from-file` must also be refused with "--format raw excludes --from-file", since replaying raw bytes from a file says nothing useful. These go into the existing ExitCase table, so they get the same file substitution and message check as the others.

I'm also splitting the table writer so the players and totals sections can be reused by a summary view with the address, hostname and local time. That's why WritePlayers loses its leading newline and WriteStandingsText writes it instead. The full table's output should stay byte-identical, and the existing recorded-reply tests should confirm it.